The record repair tool (recmend) still carries private copies of code the rest of the suite now shares: its own printable-byte word scan, its own pread and pwrite retry loops, and its own digit-to-number parsing. It also lives outside the suite's namespace and reports success as a bare int through an out-parameter. It should use the suite's common facilities and conventions, so one fix reaches every tool. Every report line, error message and exit status must stay exactly as today, including how invalid list lines, short reads and failed writes are reported.

Today the file defines its own outsidePrintable word test with local kOnes and kHighs constants. It also has readAt and writeAt loops over pread and pwrite that retry after EINTR, and it parses each list line's digits inline with saturation at INT64_MAX. position_run takes the result as an int reference. Errors are reported through perrorTo, which reads errno itself. That forces the callers to save errno around fflush and fputs and then restore it before the call, a fragile dance.

The shared pieces now exist elsewhere. There is a templated outsideRange with loadWord, preadFull and pwriteFull that can hand back the count moved even on failure, and decimal is exported with the same saturating behaviour as the inline loop. So I move the file into dbc::recmend and drop the local copies. outsidePrintable becomes a thin wrapper over outsideRange<VALID_START, VALID_END>(loadWord(p)). The old formula used 127 − VALID_END and the shared one uses 0x7F − kHigh, which is the same thing. Its static_assert holds as long as VALID_START is at least 1 and no more than VALID_END, and VALID_END at most 0x7F, as the old 32-to-126 comment implies. I would not keep a private wrapper over raw pread. It would just be a fourth copy of the EINTR loop, and the point is that a fix lands once.

perrorTo changes to take the error number explicitly. Each caller captures errno right where the failure happens, so flushes and writes in between can no longer clobber it. readAt becomes a member over preadFull that records errno into an int only when preadFull returns negative. The short-read message shared by the position and detection runs moves into reportShortRead. It does the flush and the two lines, and a flag picks "An unknown error interrupted read!" or "Hit end of file (EOF)!". The detection run passes n % size_ and true, as before. In examine, the record buffer becomes a member alongside copy_ instead of a vector passed in from position_run.

position_run now returns a Result, and process_file returns one too and takes a Context for out and err. Other callers of process_file, probably the main entry, need to follow. The settings setters already return Result, and POSITION_SET is now a bool, so `== 1` becomes a plain truth test. Parsing and reporting a list line split into listPosition and reportInvalidLine. I have to keep the shown text identical. That is the line without its final line feed; if that is empty, it is the whole piece, so an empty line still prints its line feed. An invalid line still sets failure and still lets later positions be examined.

Edge cases to preserve: a position past what lseek accepts is still skipped silently. A trailing partial record in detection is silent unless a read error cut it short. write_back still writes only under UPDATE_FLAG and only when copy_ differs. The failure branch of write_back, which I'm not rewriting here, needs a look to confirm it still reports correctly now that the count comes from pwriteFull. I should also check every other user of the old preadFull/pwriteFull signatures, since they gained a count pointer.

Tests should pin down several things. An empty list line and a non-digit line produce the same "Input file position (...) is invalid." output and a failed result, while following positions are still processed. An oversized digit string saturates. A position at end of file gives the byte count and the EOF message. A detection run over a file with a partial tail is silent. The word scan agrees with a byte-by-byte check for bytes just below, at and above each boundary. The report text is the same with and without -u.